A saved chart can come back from storage without a price pane. This happens when the pane list is missing, or when it holds only indicator panes such as volume. The chart then has nothing to draw prices in. Loading should always give each chart a price pane placed ahead of any indicator panes, so old or partial saved layouts still open as working charts.

Right now ChartingContext::fromJson fills subWindowsContext with whatever ContextJson::listOf manages to read. It then reads the instrument and indicators and never checks the result. If the key is null, or the only pane that parses carries an indicatorKey, the chart has no pane without an indicator key, and that pane is the one that shows prices. I want a small member, ensurePricePane, that reuses this idea. A pane with no indicatorKey counts as the price pane, and null entries are skipped. If none exists, it inserts a default SubWindowContext built on events_ at the front, ahead of any indicator panes. It returns whether it changed anything. fromJson calls it right after reading the panes. Keeping it a separate method rather than inline lets ChartingView::ensureUsable run the same repair across all its charts and add up the change flags.

Tests should pin several cases. A null subWindowsContext yields one pane. A price pane and a volume pane that both fail to read yield a single fresh price pane. A lone indicator pane gets a price pane inserted in front of it, and its own height stays as it was. A normal price pane plus indicator pane is left untouched.